The console's find command should accept any column heading as a --sort name, matched in any letter case and with the heading's space written as a hyphen or underscore, and should take a --format name in any case too. Users type "POSTCODE" or "Bsp-Name" and expect it to work.

The nine headings, kColumnHeadings, live in the results row store's header, which belongs to the window. The window's column setup keeps its own copy of the captions beside each column's width. The console can't reach the window's table, so it probably matches --sort names against a separate list of its own. That list can drift from the captions, and it may not accept every case or separator form. I'm moving kColumnHeadings next to PostcodeRecord, since it describes the record's fields. Then the window captions, the console heading line and the --sort names all come from one table. The window's table shrinks to kColumnWidths, and its captions are converted from the shared string_views with QString::fromUtf8.

The command-line parsing still needs a look, so that it compares names without regard to case and treats a space, hyphen or underscore alike. The tests should pin down both ends of the table. "POSTCODE" must give sort=0 and "Bsp-Name" must give sort=8, which catches off-by-one mistakes and mixed case. "CSV" must map to format=1, and the existing "bsp_number" case must keep giving sort=7.